The size button on the viewer's toolbar cuts off its caption when the desktop uses a larger font. A caption like "100% (1920*1080)" or a translated "full screen" label becomes wider than the button's panel, so digits or letters are clipped and the user cannot read the current zoom and resolution. Every size caption should fit inside the button, while captions that already fit should keep the window's normal font.

Today the size button's text is set directly with SizeButton->setText in three places. SetClientSize sets it to the caption it receives. FormResize sets it to ViewerGeometry::SizeCaption(...) while the user drags or when Proportional is checked. actFullScreenExecute sets it to the FullScreen action's text. None of them checks the button's width, so a long caption in a large system font spills past the panel and gets clipped. The button's size is probably fixed by the layout. I would rather shrink the font for the occasional long caption than widen the toolbar for everyone, so I route all three places through one public helper, SetSizeCaption, and declare it in the header.

The helper measures the caption with QFontMetrics against the button width minus a small margin. If the caption fits, it resets the button to QFont(), which means it inherits the window's font again. Otherwise it lowers the point size in half-point steps until the caption fits, with a floor of 5 points. Edge cases: a font given in pixels has pointSizeF() <= 0, so in that case I skip shrinking and keep the inherited font. After a long caption, a short one must restore the normal font rather than keep the reduced one. The test shows the viewer and loops over "100% (1920*1080)", "400% (3840*2160)" and "Plein écran". For each caption it checks that the measured width is at most the button width minus 4. It then checks that "100%" brings the button's font back to the viewer's font.